The player's status is a bare integer: -1 for no channel, 0, 1 for playing, 2 for paused. Callers in the MPRIS service, the station controller, the stream server and the tests compare against these magic numbers. That is easy to misread and easy to get wrong. Status should read as named states everywhere it is checked.

Today TBassSimple::Status() and TBassSimpleUserStream::Status() each return an int built from Loaded, Paused and Played. It is -1 when nothing is loaded, 2 when paused, and otherwise 1 or 0 depending on Played. In MprisService, playbackStatus() tests for 2 to report "Paused", play() resumes on 2, and pause() only pauses on 1. Nothing in the type stops a caller from comparing against the wrong number, and Channels() relies on the ordering through "Status() >= 0".

I'm making Status() return a scoped PlayerStatus enum with NoChannel, Playing and Paused values. The two classes share one playerStatus(Loaded, Paused, Played) helper so their logic can't drift apart. An enum class doesn't convert implicitly, so every int comparison has to be rewritten. Here that means the three checks in MprisService. It also means StationController, TBassSimpleServer, ProcessContinue's ProcessState and the test assertions. Channels() becomes an inequality against NoChannel, which keeps the same meaning only if NoChannel is the sole former negative value.

The old function also returned 0 (loaded, not paused, not played). The enum must keep a distinct value for it so "not Playing" checks still behave. While I'm in StationController, I'll give statusPicture named values too. Tests should pin Playing after Play, Paused after Pause and NoChannel after Stop, at the end of a file, and for unplayable sources.